A Go can overwrite a user's own file when it sits under a name that the previous list of pages does not record. Go should refuse such files and stop with an error that names the file. It should still replace pages and earlier copies of the set's style sheet and scripts.

Today the page-writing functions in this header, such as WritePageFileStamped and ReplacePageFile, write to whatever name they are given. If a file already sits at a name the previous list does not record, and that file is the user's own notes rather than something Go made, it is silently replaced. I want a check that Go can call for every unrecorded name before writing, and that throws when the file there is not one a page may replace. Files that are missing, or are not regular files, pass the check. Otherwise I read the first 256 bytes of the file. Empty files pass. Files whose first non-blank byte after an optional byte order mark is "<" (HTML or XML) pass. Files that start with the same bytes as the new content pass, comparing at most 16 bytes, so the set's style sheet and scripts from any version can still be replaced.

Anything else throws with kNotAPage, naming the file, and EEXIST. A file that cannot be read also stops the Go, because it cannot be told apart from the user's own. To keep that error worded like a page write error, I reuse the Written wrapper, which means its return type has to follow the lambda it runs. I need a FileHead helper in the file I/O layer, and Go probably has to pass the head of each page's bytes, not the copied parts. Tests should cover a plain text file being refused, a leading BOM or blanks followed by "<" being accepted, an old style sheet with a matching prefix being accepted, and an unreadable file causing an error.